Today --trace only works with the headless backend. Asking for a trace while playing in a terminal or a window is refused with "key scripts, dumps and traces need --backend=headless". So I can record a real terminal session with --record, but I cannot check that replaying that recording headless gives the same screens. I want --trace to also work for a session played in a terminal or a window, with the same trace format, without --trace choosing the headless backend by itself. A session typed into the terminal and its headless replay should then give the same trace and the same save file.

Right now `HeadlessOnly` counts a non-empty `cl.trace` alongside key scripts and dumps, so `ChooseBackend` rejects any trace outside `--backend=headless`. The only consumer of `out.trace` is `HeadlessWindow`, which is handed the stream directly and writes its own entries as it waits for keys. Recording, by contrast, is already backend-agnostic: `RecordingWindow` wraps whatever `platform.window` is and writes the script text of the keys that reach the program. That asymmetry is the whole problem. A trace is a property of the headless window, not of the session.

I want tracing to be a decorator too, so it covers both the SDL window and the terminal without touching either. In `Run` I'll wrap `platform.window` in a `TracingWindow` when there is a trace and the backend is not headless. I'll keep the headless window tracing its own waits, but pass it `nullptr` in every other case so nothing is written twice. The tracer goes on before the recorder, so the recorder wraps the tracer and both see the same events. `HeadlessOnly` loses the trace condition, and its error message shrinks to "key scripts and dumps need --backend=headless". The comment should then say that --record and --trace also serve a window or a terminal but don't choose headless on their own.

Each trace entry is "@@ N KEY" followed by the 24 rows. The KEY part has to match what a headless replay of the recording would print, so the tracer needs the same notation the recorder writes. Rather than copy the switch in `RecordingWindow::Record`, I'll lift it into a free function `RecordedNotation(event, shiftHeld, encode)`. The Shift state becomes a reference the caller owns, and `Record` just calls it with `shift_` and `encode_`. The edge cases come along for free. Key releases and repaints give no notation. Shift+Home and Clear both become {x0C}. Execute becomes {x0D}. A '#' becomes {x23}. Multibyte characters are kept only if they encode to SJIS. The Utf8ToSjis lambda is now needed twice, so I'll hoist it into a local `encode`.

For the test I need the terminal fixture to take extra options. `Start` gets a second parameter that defaults to "--seed=1", so existing tests keep their seed. The new test starts with seed 3 and writes a recording and a trace. It creates a hero, saves at creation and in the inn's diary, and checks that C/KSSAVE is non-empty. Then it breaks with C-c, answers the "中断しました" prompt with x, and expects exit status 0. It then runs the headless backend on the recording into a separate drive directory and trace file.

Timing is the fragile part. If keys are sent faster than the program reads them, the terminal may coalesce them or the program may be mid-draw. So the test sends one key at a time. After each key it waits (up to 10s) until the trace shows as many entries as the keys sent so far, then sleeps 150ms. A small `TraceEntries` helper counts entries by the "@@ " prefix at the start and after each newline.

What the test should pin down: the session trace has the key count plus two entries, probably the opening screen and the break. The headless trace is at least as long as the session trace and begins with it exactly. It may run on, because the replay's script only runs out with the end of the program. Finally, the replayed KSSAVE must equal the one saved in the terminal session byte for byte.